When a per-step hook is set, the physics viewer's session steps the clock through its own loop, which copies the shared clock-progress stepping and budget rules. That copy can drift from them. One stepping path is wanted, so results match with or without the hook.

Today, when OnEachStep is set, OnProgress hands off to StepOneByOne. That loop calls Unit1::ClockProgress again and again with a target of std::nextafter just past SimTime, which forces exactly one step per call. It stops when no steps are taken, and it enforces kProgressStepBudget itself by calling SetCurrentTime and breaking. Without the hook, ClockProgress runs once and returns a count that feeds FSteps and FFigureSteps. So the budget and step rules exist twice, and the nextafter trick depends on how ClockProgress treats a target just past the clock.

Instead, I give ClockProgress a callback that runs after each step. The session passes a lambda that increments FSteps and FFigureSteps and calls OnEachStep if it is set. The time the hook takes then falls under ClockProgress's own budget, and I need to check that ClockProgress really times it that way. With no world nothing steps, so the callback should never fire. A hook that throws still lands in the existing catch, which disables the cadencer. The header drops StepOneByOne and says the hook's time counts against the budget. A test should pin down that the step counters equal the number of hook calls, and that a progress gives the same SimTime whether or not a hook is set.